At start-up the program paints the window icon, the hand cursor and the main background picture on a worker thread. The hand-off has several parts: a global pointer, promises that are used once, and checks on ratio and day. It also makes main() and the main window's constructor depend on the order in which things are set up, and it needs its own test. I want these pictures painted on the GUI thread when they are first asked for, as the About and editor pictures already are. Start-up and the main window should not need to know how the pictures are made.

Today `canvas` returns a premultiplied `QImage` so that a worker can paint into it, and the picture, emblem and hand paint functions return images. `cached` converts the result with `QPixmap::fromImage`. `PaintedAhead` starts a `std::thread` that first calls `QFontDatabase::hasFamily` for Verdana. It then fulfils three promises: the window icon images, the hand image, and the main picture paired with the Julian day it was painted for. A file-level `paintingAhead` pointer lets `windowIcon`, `handCursor` and `mainPicture` take these results once, and only if the future is still valid. `takeMainPaintedAhead` also drops the main picture if the ratio or the day differs. The destructor clears the pointer and joins the thread. main() builds the object from the primary screen's ratio, and frmStudio sets its window icon only after `createElements` so the worker has time to finish.

That is a lot of machinery for three pictures. It adds a thread that paints text and reads the font database off the GUI thread. It adds global state that is only correct on the GUI thread. It makes main.cpp and frmStudio depend on the order of their calls for a reason that lives here. It also needs a dedicated test with an otherwise unused ratio of 3.0, so that the cache does not hide the hand-off. I would rather each picture be painted plainly when it is first needed.

I am removing the worker completely rather than keeping it as an option. With no second thread, there is no reason to paint into `QImage` and convert afterwards. So `canvas` goes back to a `QPixmap` carrying the device pixel ratio, and `paintMain`, `paintAbout` and `paintEditor` return pixmaps that `cached` stores directly. `mainPicture` then passes `paintMain` straight to `cached`. The emblem and hand are always at ratio 1, so `emblemPixmap` and `handPixmap` can create a plain transparent `QPixmap` of the right size. `windowIcon` adds one emblem pixmap for each entry in `kWindowIconSizes`. `productIcon` starts from `windowIcon` and adds the `kThemeIconSizes` entries, so the two icons cannot drift apart. `today()` only served the hand-off and the dated cache key, so I inline `QDate::currentDate().toJulianDay()` in `cached`. The helpers `paintWindowIcon` and `iconOf` go away.

A few things need care. A `QPixmap` needs a `QGuiApplication` and the GUI thread. Every caller should already be on that thread once `QApplication` exists, though I should check that nothing asks for a picture earlier. The dated main picture still clears its cache when the day changes and still caches per ratio after `sane` has replaced an out-of-range ratio with 1. The hand cursor's hot spot stays at (12, 1).

Other files change too. In the header, the `PaintedAhead` class goes, along with the `<memory>` and `<thread>` includes. In main.cpp, the construction goes, along with the pictures and `QScreen` includes. In frmStudio, `setWindowIcon(pictures::windowIcon())` moves back next to the title, ahead of `setFixedSize`, and its comment about the worker is dropped. In this file, the `<future>`, `<optional>`, `<vector>` and `QFontDatabase` includes are no longer needed.

The `paintedAhead` test goes with the class. What remains should still confirm that `handCursor` has its hot spot at (12, 1). A main picture asked for at a given ratio should carry that ratio and an 831 by 450 device-independent size. A check that `windowIcon` gives pixmaps at 16 and 48 would also be worth keeping, so the icon sizes stay covered without the worker.